The scan's result texts and callback read awkwardly, and the tests repeat helpers. The count-panel texts are named after window widgets, misspelling "Avaliable" included, rather than after what they hold. The scan's "let pending events run" hook is its own field instead of the progress-callback shape used elsewhere. The tree-scan tests keep private copies of a string-list helper and of code that makes and removes files with undecodable names. I want content-based names, the shared callback shape, and shared test helpers, while every on-screen text stays exactly as it is.

Today `CountPanelTexts` carries `lblLyricsCount`, `lblTimestampsBig`, `lblTimestampsSmall`, `lblAvaliableCount` and `lblPercent`. Those are the names of the labels in the window, with the old misspelling. The scan code should not have to know the window's widget names, so I am renaming the fields after what each one holds: the lyrics count, the timestamps count, the downloaded count, the available count and the percent. The header comment will record which label each field feeds, so the link to the window is kept in one place. The displayed strings do not change. "+ 1 avaliable for download" keeps its spelling because it is what the user sees.

`TreeScanCallbacks` has its own `processEvents` function, which the scan calls once after `showCounts` so the window can paint. I want it to derive from the shared progress-callback struct and use that struct's hook for letting pending events run, rather than keep a one-off field with a Qt-flavoured name. The contract stays the same: one call, after `showCounts`, and the scan never runs an event loop itself. The empty-folder test already records `calls` at the moment the hook fires and expects 1. With the renamed hook that check still guards the ordering, so it stays.

In this test file the edits are mostly mechanical: every `texts.lbl…` and `t.lbl…` becomes the new field. That covers the counts test, the listed-timestamps test, the percent data test, the empty-folder test and the two delete tests. In the delete test I will rebuild the `QStringList` of the five texts in the same order (lyrics, timestamps, downloaded, available, percent) so the existing expected rows still line up. The null checks keep their meaning: a null text still means "leave that label alone". The listed-timestamps case still expects the timestamps text to be set and the downloaded, available and percent texts to stay null.

The local `lines` helper, which turns an initializer list of UTF-8 C strings into a `QStringList`, is probably wanted by other tests too. I am moving it into a shared test header and pulling it in with a using-declaration, so the call sites here stay unchanged.

The undecodable-name test currently builds files by hand. It calls `::open` with `O_CREAT` and mode 0600 for names holding the byte 0xE9, which is not valid UTF-8. When the folder is not a single directory it also calls `::mkdir` with mode 0700 for a sibling folder. A `qScopeGuard` removes everything in reverse order, because a listing of the folder cannot name these files. That pattern belongs in a small shared helper object. It should make the files and the folder, fail the test if a creation fails, and remove them in reverse creation order when it goes out of scope, so a folder is emptied before it is removed. The test body then just lists the three files, plus the sibling folder and its file when the folder is not a single directory. I need to confirm the helper still reports a failed creation as a test failure, since the inline `QVERIFY` inside the lambda did that before.

For coverage I want the renamed fields to be checked with exactly the old strings. That includes "Lyrics: Not found", the "-" placeholders, "Timestamps: 1" and the percent rows, so the rename cannot silently swap two labels. The callback test should keep asserting that the events hook fires once, after the counts are shown. The undecodable-name test should still count those files through the scan and leave the lyrics folder clean afterwards.